Compiling a formula table into a program does more work than it should. Rejection of tables where one node is named by two parents happens only while code is emitted, through a per-node "already placed" marker kept on the program object. That marker is allocated on every rebuild and checked at every leaf, operand and `if` condition, and the code, constant and variable vectors grow piecemeal. I want the shared-node rule settled once, before any code is emitted, with no per-node state kept on the object. Tree-shaped tables should compile to the same program, and the output vectors should be sized up front.

Today `rebuild` checks that every node passes `arity_fits` and that each child index is later than its parent and inside the table. Then it sizes `reached_` to the table and calls `place` from the root. `place` marks each non-leaf node in `reached_` and fails if it meets one again. `leaf` refuses a literal or variable that is already marked, and the `is` helper in `operands` refuses one too. The `if` case only fuses a comparison into `jump_unless` when the condition is unmarked. So a table with sharing is turned away, but only partway through building, and the check is spread over four places.

The rule behind all of this is simple. If every child comes after its parent and no node has more than one parent, the reachable nodes form a tree, and placing the root visits each of them exactly once. I can check that in the loop `rebuild` already runs. I count how often each index appears as a child and fail on the second time. After that, `place`, `leaf`, `operands` and the `if` case need no marks, and `reached_` can go from the class along with its comment. The header comment on `leaf` should drop the "not placed before" and "nothing marked" wording. The comment above `place` becomes a side note, since the case it describes can no longer reach it.

For the counters I keep the per-rebuild cost low. A zeroed stack array of 256 bytes covers small tables, and a vector is filled only when the table has more nodes than that. A byte per node is enough. The post-increment fails as soon as a count was already nonzero, so no counter goes past two and cannot wrap. I considered keeping `reached_` but clearing it instead of reallocating it. That would still leave the checks scattered through emission and the state on the object, so I prefer the upfront pass.

The same loop can count literals and variables so I can reserve `constants_` and `variables_` exactly. For `code_`, each node gives at most one instruction, an `if` gives two, and there is the final `end`, so `2 * size + 1` is a safe upper bound for the reservation.

There is one edge case. A table whose unreachable nodes share a child used to compile, because those nodes were never placed. Now it is rejected before placement. I think that is acceptable, but it is worth a quick look at whether anything builds such tables. Every other outcome should match. A shared leaf, a shared inner node, or a shared comparison used as an `if` condition used to lead to rejection or to a different code path. Now each of these is a plain `false` from `rebuild`. An empty table still returns false before anything else.

Tests should cover several cases. A literal named by two parents must be rejected, and so must a shared variable, a shared inner node, and a comparison that is both an `if` condition and another node's child. A sibling naming the same child twice, or a child at or before its parent, must also fail. A table with more than 256 nodes should exercise the heap-backed counters, both with and without sharing. Tree-shaped tables should compile and evaluate the same as the node-by-node evaluator, including fused `if` conditions. Rebuilding the same program object twice should give identical code.